The real row reduction is moving to catching rows up eight at a time where there are 32 vector registers. The panel test's shapes should cover a matrix whose last group of rows is partial and larger than four, on a wide matrix, so that path is checked for identical bits.

At a panel's end, finishPanel hands rows to catchUp in fours, and subScaledRowsSteps takes at most four rows. I am making the group size a kernel property, scaledRows: eight where V::W >= 8, else four. With eight, the kernel takes a full eight in one pass of two vectors per row. A partial last group of five to seven rows goes through four rows, then a recursive call for the rest. finishPanel gets a group parameter, and catchUp's f and y arrays grow to eight. The comment on counting a group's cost as one row's work also needs a look, since a group can now be eight rows.

RrefPanels in SameBits checks that the panelled reduction gives the same bits as the reference. Its 40 × 80 shape has a row count divisible by both four and eight, so it never reaches the split tail. 38 leaves six rows after the last full eight: a four followed by two. With 80 columns there is a long part right of the panel for the kernel to work on. The shape keeps its position in the table, so the round pattern over integers and complex stays the same. On machines with only four rows per group, 38 still ends with a partial four.